When a file's move after detection fails, the only case handled today is a single "busy" refusal that is retried. Other failures, such as a full or read-only destination, need the same care. The move alone should be retried at growing intervals up to a limit, leaving the file out of the snapshot, without announcing or running anything twice. The user should hear each distinct cause once, hear about "in use" only when it persists, and be told when a move finally succeeds after a reported failure. A rewrite within the same second to the same size must also still count as a change.

The current test, MoveRefusedAsBusyIsRetriedAloneAndTheFileActedOnOnce, refuses the move once with device_or_resource_busy. It checks that the file is still in the watched folder, sets the pending move's due time to now, and checks that CheckPending completes it, that the file lands in dest, and that the program and message each ran once. That covers one cause, one retry and no reporting at all. It says nothing about how often a move that keeps failing is retried, what the user is told, or whether the waiting file stays out of the snapshot.

I want the test to walk a realistic sequence: busy three times, then no_space_on_device twice, then read_only_file_system, then success. Each failure is drawn from the front of a list in the MoverWith wrapper. Once the list is empty, it falls through to the fake mover. The first RescanEntry uses up the first refusal and leaves exactly one pending move. From then on I force the move due and call CheckPending, which should return false and keep the move pending. After each call I record how far in the future the next due time lies. The due times are measured against the real steady clock, so I round them up to milliseconds. The first interval should be 2000 ms. Before the last refusal I set attempts to 8 so that the backoff would exceed its cap, and that interval should come out at exactly one minute. A fixed retry period would either hammer a full disk or leave a briefly locked file waiting too long, so growing intervals with a ceiling are what I want pinned.

Reporting is the second concern. If every failure were logged, a file held open for a few seconds would flood the user. So the test expects exactly three "problem:" lines: one for busy once it has lasted, one for full, and one for read-only. The first line must name the file and its destination in the "へ移動できません" form. The third must carry the system's own message for read_only_file_system. After the failures, a fresh RescanEntry should try the move at once rather than wait out the minute. The move should then succeed, and the last problem line should end with "へ移動しました。" so the user knows the earlier warning is resolved. A further rescan must not treat the move as a deletion, and the run and message counts stay at one.

The pending moves now have a keeper outside the entry; in the document this is probably the object it loads on the first start. So I hook movesChanged on the context and record the size each time it fires. The expectation is {1, 0}: it hears of the move when it becomes owed and when it is done, and not on each failed retry where nothing changes. I also check that the snapshot read back for the entry is empty while the move waits.

The second test is about change detection. The stored record keeps whole seconds and only the low bits of the size. So a rewrite from "AAAA" to "BBBB" at 100 ms and then 500 ms past the same second looks identical there. I could compare only file ids, as the old code did, but that cannot see this case. Keeping the nanosecond modification and change times alongside the id, and treating zero as unknown, lets the running engine notice the rewrite. The test uses timing 0, takes a baseline, rewrites, calls RescanLater, and expects the single "f.txtを実行します。" message.

Other parts have to follow. Those include the facts vector replacing the ids in the watch state, the document owning and loading the pending moves, and the context gaining the movesChanged callback. Those I still need to check as I go.